Tests share one temporary home folder for the whole run. Presets and settings that one test writes there are still present for the tests after it, so results can depend on test order. Each test should start with an empty home folder, so that tests do not interfere with each other.

Today main points the home directory at a fresh folder once per run, made from homeTemplate. It then initialises JUCE, runs all the gtest tests and deletes the folder at the end. Nothing clears the folder between tests. Saved presets, settings files or other leftovers from one test are visible to the next one. A test can then pass or fail depending on what ran before it, or on a filter or shuffle.

I want a googletest event listener that hooks OnTestEnd. It recursively deletes the userHomeDirectory special location and recreates it empty. I append it after InitGoogleTest. A global listener covers every test with no need to touch each fixture. It also runs after failures, because OnTestEnd still fires when a test fails. The home File is taken when the listener is built, after the environment is redirected, so it points at the temporary folder and never the real one. It is worth checking that no test expects state carried over from an earlier test.